The `set_screen` command rejects a display given as a plain array of its six values and only takes an object or null. Clients that send the compact array form get an "invalid args `display`" error. The array form should be accepted, and malformed arrays should still be refused with that same error without changing anything.

Right now `check_arg` handles the `displayOrNull` kind by passing only objects or null, with the expectation text "struct Display or null". A six-element array like ["HDMI-1","HDMI-1",1280,1024,1920,0] is therefore refused before it reaches the command. I am widening that check to let arrays through. I am not inventing a separate kind, because the value means the same thing, and a short comment will note that a display may come as its six values. The shallow check does not look at array length or element types. So a short array such as ["HDMI-1","HDMI-1",1280] now gets past `check_arg`, and the real rejection has to happen where the Display is actually parsed. That parse probably still needs a look to make sure it reads tuples and reports the same "invalid args `display` for command `set_screen`: " prefix.

In the refusal test I am adding the three-element array as a case that must fail with that prefix and leave state unchanged. I am also adding the full six-element array as an accepted call that broadcasts. It goes before the final clear, so the existing ordering of accepted cases stays intact.